Tests register their site categories through a bare row. Real site families register a row together with a dispatch that runs the row's list operations. Test categories should be registered the way families register them, so tests exercise the same listing path the app uses rather than a shortcut that skips dispatch.

Today the test fixtures call table.addRow with a SiteRow and then attach the list operation with setList. The row carries no dispatch of its own, so the tests probably lean on some default routing that real families never use. On the dialog side, CPhodexDlg keeps an m_extraCategory beside the selector for entries past kCategoryCount. That suggests these test categories sat outside the catalogue the selector knows. With tests adding a family, that workaround goes, and listType simply asks m_selector.

I'll add one shared helper next to AddTestSite that wraps the row in a SiteFamily named "tests". Its SiteDispatch looks the row up by listType and subType. It returns if no row is found, and otherwise runs each list op in turn, stopping once albums are found or a stop is requested. AddTestSite and each fixture, such as this ten-thousand-albums grid test, switch to the helper.

The fixture test should still fill the grid with all kManyAlbums albums through the dispatch path. It should also still close cleanly while busy.